Text drawn with outtextxy sits in the wrong vertical place when the current font is sized in points rather than pixels: it is pushed too far up and overlaps whatever is above it. Text should start at the given y coordinate whichever way the font's size was set.

outtextxy turns a top-left y into a baseline by adding the font's pixel size before calling drawText. It reads that size straight from eft->pixelSize(). A QFont whose size was set in points does not carry a pixel size of its own. Qt reports -1 for it, so the offset becomes about y - 1 and the glyphs land above the intended top. The fallback of 16 only applies when there is no font at all, not to this case.

The fix is to ask QFontInfo for the pixel size the font actually resolves to. That works for both point-sized and pixel-sized fonts without my having to convert DPI myself. Checking for -1 and falling back to a constant would stay wrong at other sizes. The file needs the QFontInfo include. A test should set a point-sized font and check that the drawn text's top is near y, not above it.